A results file with one damaged line loses data today. Reading stops at the first bad record, so every record after it is dropped from memory and disappears at the next rewrite. The whole file is copied to the backup folder, but only if "backup/results" already exists. Otherwise the copy fails, a log line says so, and the rewrite still goes ahead. I want damaged lines skipped and the valid records around them loaded, with each skipped line named in the log. A damaged file must never be rewritten unless a copy of it has been kept.

At present the loader reads records one after another and stops at the first one that does not parse. That covers a missing or extra field, a non-number, a fraction in a whole field, an int overflow, and a time that is nan, inf, huge or negative. It then calls keep_copy_of_malformed, which copies the file through keep_copy_aside and logs "stopped at record N (counting from 1)". The old test shows the damage this does: with a bad third record, save_results writes back only the first two, and the fourth is gone from the file. When the backup folder is missing, the copy fails, yet load_results still returns true. The next rewrite then destroys data that exists nowhere else.

I want the seven fields read as one stream instead of one line per record. A record split over two or three lines, even with a blank line in between, reads the same as one on a single line. Two records on one line, or a record and a half, also load. A line whose fields cannot complete whole records with the lines around it is skipped, and the lines after it still load. The rule I hold to is that a damaged line never lends a field to a record. If a record's first half comes before a line reading "x" and its second half after it, all three lines are skipped rather than glued together. Each skipped line gets its own log line, "Line N of the results file '.results' is not part of a whole record; it is skipped.", and a record cut short at the end of the file counts as such a line.

Range checks belong in the same place. A user index beyond the users, a negative user, or a problem beyond the problems cannot be part of a valid record, so the loader needs the current users and problems counts. The test fixture therefore has to build a small contest: a group, five users and three problems. Adding the problems logs complaints about their missing configuration, so the fixture deletes ".messages" afterwards. Teardown must also clear the whole model, not just the attempts. The decimal-point test needs the same treatment, since its record names user 0 and problem 1.

For the copy I considered keeping today's path, where a failed copy is only logged, but that is exactly the case that loses data. Instead the backup folder is created when it is missing. If the copy still fails, for example because "backup" is a plain file, the file is not loaded at all. load_results returns false, so start-up fails, and the log says the file is not loaded so that it is not rewritten without its skipped lines. A reload_results switch to such a file fails the same way. The results file name and the attempts in memory stay untouched, '.results' is left as it was, 'day1.results' holds the attempts in memory, and the log says the results file stays the old one.

The messages change shape. A clean file logs nothing and creates no copy. A damaged file logs its skipped lines first, then one line naming the copy, and the copy is numbered after any existing one, so an older "0.results" stays as it was. The open helper now takes the path as an argument, which lets a reload read a candidate file before it becomes the current one.

The tests should run every case both with and without an existing backup folder. Each case should check the rewritten file after save_results, the exact log lines, the copy's content, and that no copy exists when nothing was skipped. A separate test should cover the case where the copy cannot be made, at start-up and on reload. The old malformed-record tests go away, since their stop-at-the-first-error behaviour is what I am replacing.